The radio simulator's protocols each frame incoming commands with their own copy of the same loop: find the terminator, and give up after too many bytes without one. The Kenwood, Ten-Tec and Icom copies should share one definition so that their framing cannot drift apart.

Today Kenwood's CommandLength scans pending for ';' and returns the index plus one. With no terminator it returns the whole buffer once the buffer exceeds 64 bytes, and 0 otherwise. Ten-Tec does the same with CR, after its length-based special cases for binary frequencies. Icom scans for kEnd and has no junk cutoff at all. I am moving the scan into one shared helper, LengthThrough, declared beside Protocol and taking the terminator and a junk limit. Icom passes no limit, so the default is the largest size_t. That keeps its current behaviour of waiting forever for kEnd. In Kenwood the bare 64 becomes a named kJunkLimit.

The condition must stay exactly "more than the limit". A buffer of exactly 64 bytes still waits, and 65 bytes come out as one junk command. Tests should pin down that boundary, the length through the first terminator when several are pending, and the 0 return when the buffer is empty.